When a Qt host tears down its widgets before releasing a control, the control still holds raw pointers to widgets that are already deleted, and it crashes on later use or teardown. Separately, controls loaded into a Qt application show non-Qt message boxes. Both should be fixed so hosting is robust and consistent.

ControlCore keeps a raw ControlWidget* widget_ that it creates as a child of the site's parentWidget(). A Qt host that deletes its widget tree first destroys our widget through Qt parent ownership, but widget_ still points at it. invalidate() then calls update() on freed memory, and destroyWindow() calls detach() and deletes it a second time. The fix is to hold the widget in a QPointer<QWidget>, which Qt nulls when the object dies. Every existing "if (widget_)" check then works without further changes. destroyWindow() casts back to ControlWidget for detach() and deletes through data(). It no longer has to reset the pointer by hand. ListViewControl's view_ has the same problem and also becomes a QPointer.

A module has its own service ports, so it does not inherit the host's message-box port. I'm adding a start-up hook that installs QtMessageBox when the application object is a QApplication, and listModuleStart calls it. Tests should delete the parent widget before calling destroyWindow() and invalidate() and expect no crash. They should also check which message-box port is chosen with and without a QApplication.